There is no way to ask whether a box's text would come back unchanged once the board words it gives are shown again. A board or file can leave text beyond a box's length, such as a factory board's sixteen zeros in a speed dial, and that text needs recognising as genuine.

Today `givesBoardWords` only says whether a box's text turns into well-formed four-digit hexadecimal words. It does not say whether showing those words through UpdateGUI puts the same text back. For most boxes the answer follows from the text fitting `maxLength` and passing `givesBoardWords`, since those boxes show at most their length. A speed dial is different. Its words depend on the row's lock (`chkLock` for `control.row`), and a factory board can fill it with sixteen zeros, which is longer than the box allows.

So for `EntryRule::DialNumber` I build the words with `WordCodec::speedDialWords(text, locked)` and require every word to be well formed. I also require the lock mark on the first word to agree with the lock. Then I strip the mark and check that `speedDialNumber` rebuilds exactly `text`. Which callers should use this still needs a look. Tests should cover sixteen zeros with the lock both off and on, an over-long text in a box that is not a dial, and a text whose words do not rebuild it.